Opening a connection now reports its own failure instead of leaving an error stored on the connection, and the connection no longer carries that error. The code that writes and reads data records still expects to find the opening's failure on the connection, and the writer does not even check whether the opening worked before it goes on. When the data database cannot be opened, a write or read should stop at once and report the driver's own reason. If the driver gives no text, it should report a plain "not open" message. A connection that failed to open should not stay cached for later writes.

Today `GrabadorDatos::graba` calls `OpenDBOK` with `Comprobacion::Ligera` and ignores what it returns, in both the cached and the one-off branch. It then calls `revisaIndice` and `Escribe` on a connection that may not be open. `Escribe` notices the closed connection and copies `c.error` into the failure, or a fixed "La base de datos de los datos no está abierta." message when that error has no text. `AbreParaLeer` does much the same, checking `c.abierta()` after the opening and reading `c.error`. With `Conexion::error` gone and `OpenDBOK` returning a `Resultado<>`, none of this compiles, and the failure's details have to come from the result itself.

I will test the result right where the opening happens, as the configuration store and the settings probe now do. On failure, `graba` sets `falla` and returns `ResultadoGrabacion::Error` before it touches the index or writes anything. `AbreParaLeer` returns `std::nullopt`. Both places share one rule: a failure with an empty description becomes the plain "not open" message, and otherwise the driver's failure passes through. I will put that rule in a small helper in the anonymous namespace so the two callers cannot drift apart.

`Escribe` keeps its `c.abierta()` guard for nested calls and other callers that hand it a connection. It no longer has an error to copy, so it always reports the plain message. In the cached branch there is an edge case. The entry in `abiertas_` is created before the opening. If I simply returned, an unopened `Conexion` would stay cached under `strConexionDatos_`, and later writes would find it, skip the opening and fail without a reason. So on failure I erase that entry before returning, and the next write tries to open afresh.

A test should cover several cases. Pointing a write at a missing data file should give `ResultadoGrabacion::Error` with the driver's description, such as the missing-file text, and not the generic one. A failure whose description is empty should give the plain message. After a failed cached write, a second write once the file exists should succeed, which shows nothing stale was kept. A read through `AbreParaLeer` on a missing file should yield no table and the driver's description.